When the command line ends options with "--" before the mount point, the "intr" option that the lock server needs is appended after the mount point and breaks the mount. It should come before the user's arguments. The missing-lock-server warning should also use the daemon's shared logging.

ServeLocksThroughServer appends "-ointr" to library_args with fuse_opt_add_arg, which puts it at the end. Callerfs now accepts a mount point after "--", for example "-f -- -m". Appended there, "-ointr" lands after "--" and after the mount point, so the library would read it as a positional argument, not as an option. I will call AddLibraryOption instead. It inserts the option ahead of the user's arguments, so it always comes before any "--" and before the mount point. I prefer it to special-casing "--" here because AddDefaultOptions and any later option face the same problem.

The fprintf to stderr for a missing lock server becomes LogLockServerMissing from daemon/log.h. That puts the wording in one place, probably along with other start-up messages, so I can drop the cstdio include. The test that adds "-ointr" after AddDefaultOptions should check that the last library argument is still the mount point, both with and without "--".